The plug-in is about to build its editor from the layout table, on the graphics layer, and attach it whenever an instance is made. The layout's file-action names, which say whether the preset bar's two file buttons open a save or an open dialog, collide with the graphics layer's own file-action names, so the two sets of headers cannot be included together. The layout and the graphics layer must both be usable in the editor-building code, with the save and load buttons still opening the right dialog. Without this the editor cannot be wired in.

The layout header declares a plain enum, FileAction, with kFileNone, kFileSave and kFileOpen. These are unscoped, so they live in the enclosing scope. The constexpr shorthands in layout_rows store one of them in every ControlDesc. Bitmap, Knob, Readout, Switch, Text and Canvas all store kFileNone. File takes the action it is given, and the two preset-bar rows in kControls pass kFileSave and kFileOpen.

The trouble comes when the plug-in starts building the editor. The plug-in source will include the platform graphics header beside the layout and builder headers. The builder has to include the file selector control and the graphics layer's own file-action enum to construct those buttons. The graphics layer probably declares its own kFileSave and kFileOpen as unscoped enumerators too, so once both headers share a translation unit the names are redeclared and the build fails. Even if it compiled, it would be unclear which set a given use meant.

I could make FileAction an enum class. But every shorthand and the existing layout test would then need qualified names, and the builder's mapping would change shape for no real gain. I could also wrap the layout enum in a namespace, but the rest of the layout table uses flat prefixed names such as kCtl, kImg, kStyle and kSection. Renaming the enumerators to kFileActionNone, kFileActionSave and kFileActionOpen matches that habit and keeps the type and its field unchanged. Changing the graphics layer's names is out, since other code depends on them. I will add a comment on the enum saying these names are kept apart from the graphics layer's action numbers, and that the editor construction maps one set onto the other. That way nobody later "simplifies" the layout by using the graphics layer's values directly.

The enumerators keep their order and the zero for "none", so the constexpr table's contents do not change, only its spelling. The rename has to reach every use. That means each shorthand's default, the two File rows, and the existing layout test that checks a file selector binds kSavePreset when its action is save and kLoadPreset otherwise. The builder's mapping from the layout's action to the graphics layer's should be checked in both directions, so that save stays save and open stays open, with nothing reaching it as none. Any other code that still spells the old names will fail to compile, which makes stragglers easy to find.

Other pieces move with this. The plug-in gains an EditorControls member and an accessor for it, and creates and attaches the graphics object in its constructor. Because the editor is now attached, the host-side expectations change: on builds with the platform layer the flags gain effFlagsHasEditor, and the info listing gains "editor". The Windows builds still lack a window layer, so the flag stays off there.

For tests, the layout test only needs the new names. What truly pins down the fix is a build test that constructs the plug-in with both header sets present. It should walk every row of kControls and check that the control at each index has the class the row names, including IFileSelectorControl for the file rows, with the row's rect and parameter index. It should also check that each bound control's value matches its parameter's normalized value after attaching.